Recompressing a movie only lets me save the result as AVI. The save dialog lists nothing but AVI. I also want to write Matroska (.mkv) or MP4 (.mp4), which play in modern players and can hold modern codecs. The compression options should suit whichever container I pick.

Today RecompressFile checks the source with an AviReader. It then asks dialogs().saveFile for a name with the single filter "Movie File (*.avi)|*.avi" and opens CompressionDialog with savedCodecChoice(), which has no idea of the container. I'll read the source through a general MovieReader instead. The filter then offers .avi, .mkv and .mp4. I work out the container from the chosen output name with containerForFile and pass it to both savedCodecChoice and CompressionDialog, so the codec choice can differ per container.

The dialog title stays "Save Recompressed AVI..." and the initial name is still the source minus its last four characters. The viewer test checks the exact caption string, so it has to expect the three-entry filter. The title and initial name it already checks stay as they are. The encoding side also needs a look: the recording tests expect h264/aac by default for mp4 and mkv, with mjpeg still allowed in mkv.